The main hook set is still assembled from two tables. The model and menu rows come from a separate group, and the input, step and event rows are then copied into it one by one. The game-stuff builder also sits in its own namespace, apart from the other hook builders. And the key alias step does nothing, so the body keys are never extended. I want the main hook set to come from one builder like the other groups, the game-stuff builder to live with the other hooks, and body key aliases to be registered at startup.

Right now `buildMainHookGroup` calls `buildQuazirraGroup()` to get the model and menu rows. It then iterates `hooks::buildMainHookGroup()->patches()` and adds each one to that group before pushing it, followed by `carSetupGroup_`. The comment there says the two-table split is temporary. `buildGameStuffGroup` calls `kvl::buildGameStuffGroup()`, while the main hook builder sits under `hooks::`. `buildKeyAliasTables` has an empty body, so the body key table is never extended.

The fix I prefer is to make `hooks::buildMainHookGroup()` return the complete main hook set and push it directly. That means its builder has to take on the model and menu rows that the separate group holds today. After that, the quazirra include and its group can go away. I could keep the merge loop, but it hides ordering in the controller, and a second table is exactly the split the comment wants gone. The rows need to keep their order: model and menu rows first, then input, step and event. `carSetupGroup_` still follows as its own group. The game-stuff builder moves into `hooks`, so its declaration and definition in the other files need to follow. For key aliases I'll call `host::extendBodyKeys()` from the host key tables header, which I'm including here.

I need to check that nothing else still references `buildQuazirraGroup` or `kvl::`. A test should confirm that the main hook group has the same rows, in the same order, as the merged group did. It should also confirm that the group name is unchanged, since the quazirra group's name was the one shown before. Finally, it should check that after `buildKeyAliasTables` runs, the body key aliases resolve, and that a second call does not add duplicates if startup can run it twice.